A queued download's saved progress does not record how long the whole file is, so when it is resumed nothing notices that the server now serves a file of another length. Saving progress also reports failure vaguely, mixing "this entry is no longer ours" with "the store is busy, try again". A slot freed by a removed entry should be usable again at once. A download should also know whether the launcher handed it its turn.

Today checkpointEntry returns a bool and reports a busy store through an optional out-pointer. Callers therefore have to combine two signals to tell the three cases apart, and a caller that leaves out the pointer treats "busy" as "not ours". I am replacing that with a three-way result: written, not ours (nothing written because the entry is gone or the lease is not held), or failed (the store could not take it, with storeBusy() saying whether to retry). This also fits writeNamed and QueueEntry::write, which now report whether the write succeeded. CheckpointValues gains a total, with -1 meaning unknown, and the entry gains a matching Total value. That way a resumed transfer can compare the server's range total against what it saw before; the HTTP side now reports a mismatching length as a different file.

Next I am adding slotFreed, which QueueEntry::remove calls, so that freeSlots can take that slot next. SlotLease remembers whether take() got the slot from the launcher, because the pause and resume logic now asks for its turn again. Tests should cover each checkpoint result, a total that survives a save and reload, and reuse of a removed slot.